Every column of the sparse matrix is a separate heap allocation. Each refill resets the matrix and builds every column again, so every column is allocated again too. Store the columns inside the matrix itself. Keep the same behaviour: a column not yet reset reads as 0.0 and is reported as null.

Right now `columns_` is a vector of `unique_ptr<SparseColumn>`. `Reset` swaps in a fresh vector of nulls, and `ResetColumn` calls `make_unique` the first time a column is touched. A refill therefore costs one heap allocation per column, on top of the column's own storage. I can hold each column in place with `std::optional<SparseColumn>`. The "not yet reset" state is kept as an empty optional, so `Get` still returns 0.0 and `AllocatedEntries` still skips those columns. `ResetColumn` emplaces with the same `rows_, begin, end` arguments, or calls `Reset` when the column already holds a value.

The public `ColumnAt` has to keep returning a raw pointer, null when the column is empty, because the recursions depend on that. `DenseCopy` should go through `ColumnAt` and not call `.get()`. The header include changes from `<memory>` to `<optional>`. Pointers from `ColumnAt` now point into the vector, so a `Reset` invalidates them, just as it already frees the unique_ptrs. Tests should check that an untouched column reads 0.0, that `ColumnAt` returns null for it, and that `AllocatedEntries` gives the same count after a reset and refill.